When saving a brand-new picture fails, the error message still says the original file is untouched, because an empty placeholder under the new name already exists at that point. Users are told something is "kept" when there was never any content to keep. The message should make that claim only when a real file with content is at the target. Separately, the message for an incomplete write reads awkwardly and should say plainly that the whole file could not be written.

`WholeFile::failureText` builds the Thai error text for a failed save. Today it appends the "original file is still intact" sentence (" ไฟล์เดิมยังอยู่ครบเหมือนเดิม") whenever `QFileInfo::exists()` is true for the target. For a new picture, an empty file under the chosen name probably already exists by the time the save fails, so the sentence shows up and misleads. Checking `file.size() > 0` instead covers both cases at once: a missing file reports size 0 and so does the empty placeholder. The catch is that a real, pre-existing empty file being overwritten also loses the sentence. That is acceptable, since there is no content the user could lose, and I'll leave a short comment saying why emptiness counts as nothing to keep.

The `case 0` branch, used for a short write with no errno and no full disk, currently says only that the file could not be saved "completely" (" ครบทั้งไฟล์"). I'll reword it to give the reason: the whole file could not be written (" เพราะเขียนได้ไม่ครบทั้งไฟล์"). That matches the "because …" form of the other cases. The other branches and the `diskFull` fallback to `ENOSPC` stay as they are. I'm also adding `<utility>`, probably for a move or swap used elsewhere in the file. Tests should check three things. A zero-byte target gets no "kept" sentence. A missing target gets none either. A non-empty target does get it. The errno-0 case should produce the new wording.